The header comment on the halt-path local-time code says the UTC offset is also taken when the fault reporter starts. That is no longer true. The comment should match when the offset is really taken, so that readers reasoning about fault-path safety are not misled.

The comment explains why the halt path avoids the C library's time-zone code. That code holds a process-wide lock, and a thread stopped by a fault inside it would block every later caller. It then lists when the UTC offset is taken ahead of time. The list has four points: when the fault dispatcher is installed, when the fault reporter starts, once a minute on the fault reporter, and by any caller off the fault path once the last offset has run out. The fault reporter probably no longer takes the offset at its own start, so the list claims a sampling point that does not exist. I drop only that point and keep the others, including the offset taken two minutes on for summer-time changes.

Nothing about behaviour changes here, only the wording. I should still check the reporter's startup code to confirm it really no longer samples the offset. I also want to be sure the install-time sample alone covers the time before the first one-minute tick. No test follows from a comment edit.